The container checker reports a used page as lying past the end of the file whenever the file does not hold that whole page. A last page that is only partly present but still has its full page header is flagged this way too, which is a false error. Only pages whose header does not fit within the file should be reported.

Today CheckContainer computes stream_pages as the stream size divided by the page size, rounding down. It flags any used page p with p >= stream_pages. A stream that ends partway into a page therefore drops that page from the count, even when its header is fully on disk. Writes of short data can probably produce such a file. The other code now treats a page write as a single header-plus-data write, which suggests the header is the part that decides whether a page exists on disk. So I will keep the raw stream size and flag a page only when int64_t{p} * PageSize() + kPageHeaderSize exceeds it. This assumes page p starts at p * PageSize(), which is probably what PageOffset does; I still need to check that. Widening to int64_t keeps the product from overflowing for large page numbers.

At the boundary, a stream that ends exactly where the header ends counts as present, because the comparison is strict. Tests should cover a file cut one byte short of a used page's header end, which must report the past-end error. They should also cover a file cut just after that header, which must not. The "used but marked free" branch and the unreferenced-page branch stay as they are.